The store still understands a second SQL dialect. It accepts crosstab statements (TRANSFORM … PIVOT) and turns them into its own grouped queries. It registers a First() aggregate and rewrites "DELETE * FROM". The load dialogs now get a point's modes through pointModeCells, so this emulation is only a second way of reading the same data, and the two can drift apart. I want the database layer to pass statements straight to SQLite with no dialect rewriting. Every caller, test and benchmark that relies on the old forms should move to the modes reading or to plain SQLite syntax.

Today `Database::execute(const QString &)` runs `normalizeDelete(statement)`, not the statement itself. `openRecordset` checks `isCrosstab` and sends such statements to `Database::crosstab`. That function parses the statement with `parseCrosstab` and runs two queries: one for the row headings, grouped by the GROUP BY keys, and one for cells grouped by keys and pivot. It matches them with byte keys from `appendKey`, names the pivot columns with `pivotColumnName`, and orders them with `pivotLess`. `configure` also registers the `First` aggregate (`firstStep`/`firstFinal`) and fails if that registration fails. All of this exists only so statements in the older dialect keep running.

The users of this machinery are the mode code. `SyncModes` builds its crosstab with `modesOfPoint`. `GatherModes` pivots the shaft's speeds by point. The modes test checks `storedModeCells` against the engine's crosstab, and the benchmark times a crosstab. The project already reads modes through `pointModeCells` and `storedModeCells`, so I am moving those callers there and deleting the emulation. I could keep the crosstab as a general facility. But then there would be two readers of the same Powers rows, each with its own ideas about ordering, nulls and duplicate headings, and a rarely exercised parser sitting in the path of every `openRecordset`. Plain SQL plus one purpose-built reader is simpler to trust.

Some behaviour has to be carried over on purpose. `SyncModes` deletes modes beyond the reference's count, and it now takes that count from `modes.size()`, not from a recordset row count. A reference whose own rows give one mode two speeds or coefficients shows that mode twice, the way its load dialog lists it. That duplicate is counted, and the later entry's values win for the points that have the mode. The `DELETE * FROM` in `SyncModes` becomes `DELETE FROM`, since `execute` will no longer rewrite it. `GatherModes` needs its pivot replaced too, and keys there have to compare the way GROUP BY does: nulls equal each other, and integers and doubles compare by value.

Once `First` is gone, any statement that still calls it fails with an engine error, and so does any leftover TRANSFORM statement. I need to search the project for `TRANSFORM`, `First(`/`FIRST(` and `DELETE *` and convert every hit. After that, `isCrosstab`, `parseCrosstab` and `normalizeDelete` may have no callers left. I need to check whether the dialect header is still used elsewhere before deciding what happens to it. This file no longer needs `store/sql_dialect.h`, `store/numbers.h`, `<QMap>` or `<algorithm>`; it switches to `store/statement_literals.h`. `crosstab` read `Recordset::m_rows` directly, so whether `Database` still needs that access is worth a look, along with the `crosstab` declaration in the header.

Failing loudly here is better than keeping a silent fallback. A stale dialect statement should surface as an error at the call site, not be reinterpreted in some way.

The modes test can no longer use the engine's crosstab as its oracle. It should pin explicit expected `ModeList`s for each point. That includes a point whose kinds are patchy, a free-force point where only the first row of a kind counts, a load set to NULL that reads as 0, and a second coefficient that forms a mode of its own. A `SyncModes` test should cover trimming by the mode count, and the duplicate-mode case described in its comment. The benchmark becomes a timing of `pointModeCells` for the same filled scheme, so the load dialog's reading cost stays measured.